When an email-replace run meets a workbook that another program or another run already has open, the run opens it anyway and goes ahead with the change. The workbook then comes up read-only, so saving it fails, or the change is lost on one side. Such a workbook should be left untouched on disk. It should be reported as an error row saying the file is open elsewhere and was opened read-only and was not changed. The run should then carry on with the remaining files. Without this, users can silently lose edits in shared workbooks.

At the moment, processOpenWorkbook in TEmailThread begins at the protection check: it sets FWorkbookProtected from ProtectWindows and related members and then goes on to replace. Nothing asks whether the active document opened read-only. Before opening, the run already makes a read-only file on disk writable. So if the workbook still opens read-only, the likely cause is that some other instance holds it. Writing to it would either fail on save or throw away one side's edits.

I plan to check member(ActiveDocument, "ReadOnly") at the top of processOpenWorkbook. If it is true, I add an error row through addErrorFile, built from currentFileDisplayName() plus "-The file is open elsewhere and was opened read-only: not changed", and return before any replacement. The check is skipped when settings->justfind is set, because a find-only run writes nothing and reading a read-only copy is fine. Returning early seems better than letting the save fail and relying on the generic save-error path. That path would fire only after work was done, and it would not explain the cause. I still need to confirm that the caller closes the workbook correctly after an early return from processOpenWorkbook.

The test has to hold a workbook open in a different automation server from the one the run uses. I point ZANDREL_AUTOMATION_CLASSES at an ini that maps Other.Application to the private server, open held.xlsx through it, and then call registerServer() to restore the run's own registry. The test runs over held and free. It asserts that held's bytes are unchanged and that there is exactly one error row containing "open elsewhere and was opened read-only". It also asserts that free's A1 became "omega", which proves the run goes on. At the end the test closes the held workbook and quits the other app. The fixture needs the ole Automation header for createObject and Variant.